The update tests never check what happens when a device arrives while a download is running. The download cancel test should cover it. A USB stick plugged in during the download should leave the disk list as it is while the transfer runs. Once the download ends, the pending rescan should run and the stick should appear. This pins down the deferred rescan so it cannot quietly break.

The cancel-and-close test starts a download of a 5 MiB file and holds the server. On the cancel path it simply cancels WebCopy1 and checks three things: no file or ".part" file is left behind, and no shell execute happens. It never tests the deferral of device-change scans while a download is in flight, even though the form probably has a RescanPending flag for this. The Stick() helper that builds a USB disk with a fixed E: volume lives in the startup test file. I'm moving it into the shared test support header so both suites can use it, rather than copying it.

On the cancel path, before cancelling, I plug in the stick and pump messages. I then check that Items() still has two entries and that RescanPending() is true. After the download ends I expect three items, which shows the deferred scan ran. The close path plugs nothing in, so it should still show two items. I keep the stick only on the cancel branch because on the close path the window goes away and a rescan there means nothing. The existing assertions also cover the late scan: it must not open the folder or leave partial files behind.